When the general moment matrix is built, the adjoint of every key goes through the full term-rewriting path. That path allocates even when the word simply rewrites to one monomial or to zero, which is the common case, so building large matrices is needlessly slow. Wanted: a cheap in-place answer for those simple cases, with the full path still covering everything else.

Today the noncommutative engine exposes `rewrite` and `rewrite_to_monomial`, both going through `general_`, plus an in-place rewrite that reports failure as text. The builder needs to know whether an adjoint rewrites to itself, to one monomial with coefficient one, or to something else. Asking `rewrite_terms` for every key allocates a term list each time. I want a single-word query that reuses the existing compiled fast path (`try_fast` on a `Work`) and returns a tri-state: 1 with the word rewritten in place and `factor` set, 0 for zero, and -1 to decline.

Edge cases: with `RewritingStrategy::None` the answer is trivially 1 with factor one. Otherwise it declines when nothing is compiled, when the word exceeds `fast_word_capacity`, or when `try_fast` gives up. On a decline the word has to stay unchanged, so I must confirm that `try_fast` leaves the scratch word alone when it fails. A test should check that results agree with `rewrite_terms` for single, zero and multi-term rewrites, and that oversized words get -1 with the word intact.